When a MIDI file has no key signature, the readable notation estimates a key from the notes. The JSON output and the text heading give no sign that this key was guessed. Consumers need the JSON track and each measure, and the heading, to say when the key is an estimate and not taken from the file.

In this file, TrackJson writes the track's number, channels and percussion flag. ShowJson builds each measure through MeasureJson, which carries the key. Neither says where the key came from. The notation builder now sets bKeyEstimated on the STrack when it falls back to EstimatedKeys. That happens only in readable notation, only for a non-percussion track, and only when the file has no key signatures. So this file just has to expose the flag. I add "keyEstimated" to the track object. I also stamp it on every measure once the measures array is built, rather than threading the track into MeasureJson, which only sees the measure. The estimate applies to the whole file, so a per-measure copy of the track flag is correct. The text heading gains a matching "Key" line elsewhere.

Edge cases: classic notation, and files that have key signatures, must report false. A test should build a tune with no key signature. In readable mode it should find keyEstimated true, a key of -3 on every measure, and the heading line present. With --classic it should find false, key 0, and no heading line.